The info-line test that checks where a finished run's line is drawn gets its reference by building a second wrapping label at the old three-line height and comparing pixels. The reference is therefore drawn by the very class under test, so a change in that class moves both sides together and nothing fails. The test also quietly skips any case where the reference label had to cut the text. I want that position checked against fixed, measured figures for every run, width and language. The label should also stop carrying line accessors that only tests use, and the tests should stop duplicating drawing and ink-counting code.

Today `AWholeRunsLineIsDrawnWhereItAlwaysWas` works out a row count. It is the height of three "Ag" lines in the label's font, capped at the design height. For each language, each of three texts and each window width, it then builds a `platform::WrapAtBlanksLabel` named `before` at that height, with its bottom on the label's bottom. It grabs both labels and compares the bottom strip pixel for pixel. When `before` cannot show the text whole, the case is skipped with `continue`, and all the test requires is that `compared` ends above zero. The weakness is that `before` is the same class as the label under test. If the wrapping, font choice or alignment in `WrapAtBlanksLabel` shifts, the reference shifts with it, so the test cannot say "where it always was". It can only say "where this class would put it at that height".

I will replace the live reference with numbers. For each font the tests run under, I record the rectangle of ink in window coordinates at each of the label's widths. That covers English and French, and three runs: the first trajectory, the 0.007-wide scan and the 1e-7-wide scan. The widths are the design width, 475, and the start-up widths for screens 1024, 1280, 1366 and 1920 pixels wide. I keep them in `kInkWidths` and the ink rectangles in `kWholeRunInk`. The test looks up the figures by `TestFontFamily()` from test_env.h and asserts that it finds them, with a message naming the font if it does not. It sets the text, resizes the label, and compares `InkRect` of the whole grab, moved by `label->pos()`, with the stored rectangle. Because the figures cover the whole label, one comparison also checks that nothing is drawn above the line. That replaces the separate ink-outside check.

Two edge cases need guarding. The table only covers the widths it was measured at. So I check that every entry of `WindowWidths()` appears in `kInkWidths`; otherwise a new screen width would go untested without anyone noticing. The old `continue` also went away. Every run now has a figure at every width, so the new test never skips a case. A new font in the environment now fails loudly instead of passing vacuously.

The other tests in this file still compare against a plain `QLabel` built by hand, and the label tests elsewhere repeat the same few lines. They also count ink outside a rectangle with their own loop. I will move both into a shared label_drawing.h, as `PlainLabelDrawing(label, shown)` and `InkOutside`, and call them from both places. `ShowsWholeOnTheRealScreensAsItsLinesRead` keeps its containment check and its "something is written" check. It just takes the expected image from the helper.

`WrapAtBlanksLabel::Lines()` and `ShownLines()` exist only for tests, so I drop them from the header and the source. `BreaksOnlyAtBlanksAtEveryWidthInBothLanguages` then computes the lines itself with `platform::WrapAtBlanks(line.text, metrics, TextWidth())`. That should match what `Lines()` returned, since `Lines()` wrapped at `TextRect().width()` and `TextWidth()` is probably the fixture's equivalent. That is worth a look. The label test that compared `shown.lines` to `Lines()` compares against `WrapAtBlanks` at the width directly. I also need to check nothing else in the project calls the two accessors.

What the tests should pin down: the exact ink rectangle per font, language, run and width, independent of the class's current behaviour. Also that the list of window widths stays within the measured set. The plain-label comparisons should stay pixel-exact through the shared helper, and there should be no ink outside the shown rectangle. In every case of the label test that draws what it shows, I will first assert that `shown.rect` equals the label's rect, so the whole-grab comparison is meaningful.